The fuzz harness for the undo journal parser no longer matches the project's formatting style. The tag table and the call that parses the journal are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In this fuzz harness, the kTags array has its string literals padded into columns, and the padding no longer lines up with what the formatter wants now. The call to movix::ParseUndoJournal is also split oddly: the whole call sits on a continuation line after the `=`. The files changing alongside it get the same treatment: wrapped ternaries, string concatenations and long argument lists are re-broken the way the current formatter settings break them. So this is a style pass, not a logic fix.

I will rerun the formatter and take what it gives. The table widths are realigned so the second row fits under the first. The call is opened after the function name, and the lambda and `error` go on the next line. Hand-tuning these against the tool would just be undone on its next run. No tags, strings or arguments change, so what the fuzzer feeds in and what it checks stay the same. The only test needed is that the harness still builds and that a formatter check now passes over it unchanged.